GateBuilderException has to be handed to the native builder from outside, after the fact. Until that happens the builder has no exception type to raise. The native module should own the type itself, as `vantle.meldix.gate.GateBuilderException` with a proper docstring and a base of Exception. That way the builder always raises the same type the gate module exposes.

Today `set_gate_builder_exception` takes a handle from whoever calls it. It stores it in `exception_type` with an extra reference, and `gate_builder_exception()` returns that handle. So the type comes from somewhere else, and the builder depends on that caller wiring it up correctly. I'd rather the C++ side create the type itself with `PyErr_NewExceptionWithDoc`. It gets the qualified name `vantle.meldix.gate.GateBuilderException`, a docstring saying it is raised only for gates not meant to be merged by MeldixPlugin, and `PyExc_Exception` as its base. The function returns the new object so the gate module can export it. It also keeps one extra reference in `exception_type` for the lifetime of the process.

If creation fails, the result is null, so I check `is_valid()` and throw `nb::python_error` rather than storing null. The header declaration needs the same rename, and the gate module's init has to call `create_gate_builder_exception` and set the attribute. Any remaining callers of the old setter still need a look. A test should check the type's `__module__`, `__name__`, `__doc__` and that it is a subclass of Exception. It should also check that a failed build raises exactly the type that the gate module exports.